The fake probes used in monitor tests answer TCP checks only from one shared script queue, in call order. With several checks running at once, a test cannot hold particular hosts' checks, release them in a chosen order, or fail specific hosts.

Right now every TCP probe on FakeProbes (connect, receive, send) calls nextTcp(), which runs duringProbe and then pops the next scripted answer under the mutex. The answer depends only on arrival order, not on which host is being checked. That works for a single-threaded monitor. Once the monitor runs checks in parallel, the order in which threads reach the queue is arbitrary, so a test cannot say "host b finishes before host a" or "host c fails".

I'll add an optional byAddress callback to FakeProbes and pass the host address into nextTcp. For connect that is the address argument, and for the item-based probes it is item.address. When the callback is set, it decides the result on the calling thread and skips the script queue. Recording still happens first in the probe methods, and duringProbe still runs before it.

Running the callback on the probe's own thread is deliberate: it lets the callback block, so a test-side gate can hold checks and release them in any order, or fail them when the set is cancelled. The byAddress branch never touches the queue, so the callback is not called under the class mutex and can block freely.

Tests should pin down three things with several checks at once. Results must be applied correctly whatever the finishing order. A failing host must be reported down. Cancellation must release held checks.